The COM port lists in the port selection dialog show only "COMn", so a user whose Config.ini [SerialPorts] maps numbers to device paths cannot tell which device each entry is. Each entry should also show its device path. Separately, a set-up that has both the pump and the thermogram ticked must let either one be unticked cleanly.

Today the port lists are plain combo boxes filled with "COMn" texts, and the dialog reads and stores that text (SelectedCom, SelectText with findText). So I cannot just put the path into the item text: lookups and the stored set-up would break. I will keep the text as "COMn", store the path under its own item-data role, and have an item delegate and a custom paintEvent draw "COMn  (path)". The box's sizeHint must widen by the extra caption width so the path is not clipped. Entries with no path, such as the sampler's "None", show only their text. I am declaring PortListCaption publicly so tests can check the exact shown text for each index without inspecting pixels, and it returns an empty string for an out-of-range index.

For the check boxes, I am moving the pump/thermogram exclusion into one private helper, ExcludePumpAndThermogram, that both toggles and the show path call. A set-up with both ticked then starts with both boxes enabled. Unticking one disables it while the other stays ticked and enabled. The test should click each box in turn and check exactly that.